Two problems in building the resource files from the sources. A vendor in the main list can be named "AllDevice", which clashes with the key under which the vendor list itself is stored, and this is not reported. And when writing a resource file fails partway, a stray temporary ".tmp" file is left on disk. Both should be fixed: reject that vendor name with a clear message, and leave no temporary file behind on failure.

readMainList already rejects a vendor listed twice, comparing names without case. It does not check whether a vendor name equals libkeys::kAllDevice, the key the vendor list is stored under. Such a vendor would probably collide with that record when the file is written. So I add a src.fail call right after the duplicate check, with a message saying why the name is reserved. The check is exact and case-sensitive. Whether a case variant is also a problem for the resource lookup still needs a look.

writeResourceFile writes to path plus ".tmp" and renames it over the target only on success. Any exception from create, put, flush, or the stream-ok check leaves the temp file behind. I wrap that block in try/catch(...), remove the temp file using the error_code overload so that cleanup cannot throw and hide the first error, then rethrow. A failing rename is left as it is. Tests should cover two things: that the reserved vendor name is rejected, and that a forced write failure leaves no ".tmp" file while still passing the error on to the caller.